The simulated instrument's front panel is too rough to test the real panel code against. Its menu pads lines with unlit 0x00 cells where the instrument shows blanks. The 2nd-function key and Help do not behave as on the instrument. The settings page does not show the simulator's actual slave ID, interval and damping, and it cannot take a decimal value. Nothing checks that the channel page matches the generated log. The simulated panel should behave like the real one, so that a mismatch in the client code shows up as a test failure rather than passing silently.

The present test drives the simulated panel a few steps and checks little. It checks that the home page starts with "FLOW RATE", and that after Menu the first item carries the 0x02 marker. It expects unlit '\0' cells in the last line, so the padding is wrong by design. After two Downs the marker sits on line 2, Enter opens the channels page, and some keys lead into settings, where typing 30 gives a line starting "INTERVAL   30 MIN". F is pressed in that sequence too, probably as a plain way back out. None of this pins down the second-function layer, the real setting values or the channel contents. The panel is also built from the log alone, so it cannot know which slave ID it answers as.

The cause is that the simulated panel is a sketch. Real panel code reads these four lines over Modbus and shows them to the user, and the CLI now prints any control byte escaped. Test lines full of NULs therefore say nothing useful. I want the simulator to model the instrument's layers exactly. F arms a second function and shows "2nd" at the end of line 0 until the next key uses it. 2nd Down jumps to the last channel, 2nd Enter goes back to the menu or leaves an entry unchanged, and 2nd Menu goes home. Outside an entry, "." opens Help.

To let the settings page show real values, the panel needs the slave ID at construction, next to the log. I considered reading it from some global simulator state, but a constructor argument keeps the test self-contained. The interval comes from the log shape, here 5 minutes, and damping starts at 2.5 s. Exact 20-character lines make a good check: I compare whole lines, including the marker and the right-aligned value, rather than prefixes. That also shows the cursor during entry as "30_" before Enter commits it.

The edge cases go into the settings test. The slave ID is display-only, so Enter followed by digits must leave it at 17. Decimal entry accepts one point only: a second "." is ignored, and the extra digit rounds, so typing 1.7.5 gives 1.8. I compare with EXPECT_EQ against 1.8 as a double, so the stored value has to be rounded to one decimal cleanly, not just displayed that way. Typing 9 and then 2nd Enter must leave 1.8 untouched. Because "." means Help outside an entry and a decimal point inside one, the key is modal, and the tests exercise both sides.

The channel test checks the page against the log for all eight channels with 40 records. Line 1 is the caption, and line 2 from column 5 is the latest value, which must lie within 0.005 of log.value(k, 39), so two shown decimals are enough. Line 3 ends with the record's stamp in "dd/MM HH:mm" form. Every line is exactly 20 bytes on every page. Stepping with Down walks the channels, and 2nd Down lands on "CHANNEL 8/8    Up/Dn" in the first test.

I also fold the small key-pressing loop into a helper that returns the four lines at time 0, so each step reads as one string of keys. Other code that builds a PanelSim needs a look for the new argument. The panel and CLI tests that read these lines, and which now expect blanks and escaped control bytes, should still pass with the fuller simulator.